The drawing steps in the bake (portraits, scenes, objects, the widget kit, the game panel) all declare their jobs through a helper that lives with the bake plumbing. Several of these files also carry their own private copy of the same vertical-gradient paint. Drawing code should get both the gradient and the way to declare a one-picture job from the canvas header it already includes. The rare job that reads a font should state that on its own job. The pictures baked, and the paths they go to, must not change.

Right now every drawing step calls AddDrawnJob. It is declared in the bake header next to TBakeStep and defined at the end of the file that holds PackFolder. It builds a TBakeJob named after the path, puts the path in Outputs, takes an optional inputs vector, and runs draw() into WriteOutput. The widget kit and the game panel each also define a file-local Vertical gradient with the same body. The drawing code is really about the canvas, but it has to reach into the bake layer for the job helper, and the gradient is copied.

I plan to declare Vertical and a new AddPictureJob in the canvas header, forward-declaring TBakeJob, and to drop the local Vertical copies. The definitions still need a home, probably next to the canvas implementation, and whoever defines AddPictureJob has to include the full TBakeJob. I will leave out the defaulted inputs parameter. Only OwlMedallion uses it, so after its call that step sets jobs.back().Inputs to kEmojiFont itself. That keeps the signature simple for the common case. In this file the portrait step only needs its eight calls renamed: the same paths under gfx/UI/GameWindow/, the same Portrait(look, mood) lambdas, with only the line wrapping changing where the longer name pushes it.

Edge cases: the OwlMedallion job must still list the font as an input so it rebuilds when the font changes. No leftover callers of AddDrawnJob may remain anywhere. Vertical must not now clash with any file-local copy in a file I haven't checked. A test should check that the planned jobs keep the same names, outputs, and inputs (including the emoji font on OwlMedallion), and that the baked bytes do not change.